The invariants the game fuzzer and the soak check are verified only by a separate test that loops over a hard-coded list of scenario names. A new scenario is easily left out of that list, and then its run is never checked against the invariants. Every scenario run should check the invariants after every message, from the start screen on.

The scenario fixture reads a script, runs it with RunScript and compares the output with the expected dump. The invariants are checked elsewhere, by a test in the invariants file that walks a fixed list of eight scenario names, runs each one again with an afterPass hook and records the first result of BrokenInvariants that is not empty. Two things go wrong with that. Each scenario runs twice, and the list is separate from the scenario tests, so it can drift. I'll move the hook into the scenario fixture. Right before RunScript, I set options.afterPass to count passes and to record the first non-empty set of broken invariants. After the run, I expect more than 50 passes, so a run in which the invariants are checked on too few passes counts as a failure, and I expect the broken list to be empty.

The old looping test then gets deleted. The invariants fixture loses its Run helper, so the damage test has to call RunScript directly, and that file's header comment needs rewording to point at the scenario runs. The hook only records the first break, which keeps the failure message about the pass where things went wrong.